The run-step wrappers in this file call the network algorithms through functions that have the same terse uppercase names as the wrappers: ZADVIG, CHK_ISTOCH, TUPIC, DYRA, RENUM, SKRUT, FORM_YK and the rest. A call such as ZADVIG(t, …) inside ZADVIG(RunContext&) is hard to read and easy to confuse with the wrapper. Tests and the hydraulic rig use the same names. The algorithm functions should get descriptive names that say what each one does, while the step entry points keep their names. formatReal should also use the project's shared number formatting instead of a local to_chars buffer.

Each step function in this file, such as ZADVIG, TUPIC, DYRA, RENUM, FORNIB or EPSRD, takes a RunContext. It pulls out views, calls a lower-level routine and stores the result back into the subscheme, hydraulics or loops state. Right now that lower-level routine is an overload with the same name as the step. The code only works because overload resolution tells the RunContext version apart from the one taking views, spans and counts. To a reader, ZADVIG calling ZADVIG looks like recursion, and a small change to an argument could make it pick the wrong overload or fail in confusing ways.

I want to keep the step names, because they are probably what the step table and the run sequence dispatch on. Renaming them would spread much further than needed. Only the algorithm-level functions get new names, chosen from what they do: cutOffByValves, findSecondMainSource, markWorkingConsumers, removeDeadEnds, countRegulatorBranches, clearReducedFlags, countDegrees, compactNumbering, renumberBranches, buildIncidence, levelNumbering, permuteNodeValues, foldTreeBranches, formStartingSystem, formIterationSystem, balanceRegulators, unfoldHeads and correctResistanceFlows. Their declarations and definitions live in other headers and sources. Those have to be renamed as well, and I still need to confirm that no other overload depends on the old names. SOLVE_Y is handled differently, so I leave it alone for now.

The rename must not change behaviour. Argument lists stay exactly the same, and so does the state handling in RENUM. There, the compact and reduced cases reset nextRenum to none, band leads to backFromBand, and backFromBand leads to backToCompact, each with the same map index as before. OPTBAN still returns early when hydraulicIncidence is false. The comment in KOLREG, that the count is not used, stays true, and the result is still cast to void. Some continuation lines will need re-indenting where the longer names push arguments to the right.

Other callers need the same renames. The hydraulic rig's solve() calls the sequence directly: clear flags, count degrees, compact numbering, renumber, fold the tree, a second numbering, build incidence, level numbering, permute, then form the system and balance regulators. The unit tests for Zadvig, ChkIstoch, AbRab, Tupic, Dyra and Optban call the algorithm functions by name, so they change in step. Any caller I miss will fail to compile. Worse, a missed caller that passes a RunContext-like argument could quietly bind to the wrong overload. Once the names differ, that ambiguity is gone.

formatReal currently writes into a 32-byte buffer with std::to_chars in fixed format with 3 decimals. I want it to go through tevra::formatNumber with NumberFormat::Fixed and precision 3 from platform/bytes/NumberText.h, so residual values in the log are formatted the same way as elsewhere. After that, the charconv include is no longer needed here. I need to check that the shared formatter gives the same text for negatives, very large values and NaN. It matters because the largest-residual log line in FORM_YK prints this value, and tests might compare against that text.

The existing tests are the main safeguard. They should pass unchanged apart from the names: cut-off states and removal counts, source detection, dead-end removal and its stops for no load, the DYRA node counts and maps, and the OPTBAN ordering quirks. A small test of formatReal against known values would confirm the new formatter gives the same three-decimal output.